When the printer runs out of paper, the notice text should always come from the program's own message catalog. Today a hidden default copy is quietly used when the catalog was never created. That can show text the program never configured and hides a setup mistake.

Right now `WaitForPaper` loops while `IsPaperOut()` holds. On each pass it shows `kPaperOutNotice` and re-sends `StoredCommand` with `StoredData`. It gets the notice text through a local `Catalog()` helper. If the global `FormKVMsgDlg` pointer is null, that helper hands back a function-static, default-constructed `TFormKVMsgDlg`. Its stated purpose is to give a program that forgot to create the catalog "the right notice". But a default-constructed instance probably does not hold whatever texts the real catalog loads or configures. So that promise is doubtful, and the missing setup never surfaces.

I'm removing the helper and reading the text straight from `FormKVMsgDlg->CatalogText`, so the one configured catalog is the only source. I'm not adding a null check with some other fallback, because that would keep hiding the same mistake. The cost is that a null `FormKVMsgDlg` now fails on the first paper-out instead of showing default text. I still need to check that every program using `TFormFP` creates the catalog before it can reach `WaitForPaper`.

A test should load a catalog with a distinct paper-out text and simulate paper-out for a couple of tries. It should assert that each notice carries that exact text. It should also check that the return value follows `FPCommand.ErrorCode` once paper is back.